Two property-list tests build nested arrays that do not actually nest. Writing an array directly inside braces of another array, with nothing else, copies the inner array instead of wrapping it. So the expected value for the XML reader's comment case is an empty array rather than an array holding an empty array. The writer's deeply nested data case also collapses to a single level. Both tests should describe the nesting they claim to check.

In the reader test, the input is an array containing a comment and an empty array. The expected value is spelled Array{Array{}}. C++ list-initialisation has a special rule: when the braces hold a single element of the same class type, it copy- or move-constructs instead of using the initializer-list constructor. So that expression is just an empty Array, and the case compares the reader's output against the wrong value. The writer test builds a value with Array nested nine deep around Data(30, 0). By the same rule every wrapper collapses, leaving a single Array holding the data. The empty expected string there probably relates to depth, so the case is not checking what it appears to check.

For the single level, I'll write Array{Value(Array{})}. Converting the inner array to Value first means the outer braces hold a Value, not an Array, so the initializer-list constructor is chosen and real nesting happens. For the nine-deep case, spelling out nine such conversions by hand would be unreadable. I'll add a small helper that takes a Value and a level count, wraps it one Array at a time in a loop, and moves the inner value each step. Because `inner` is a Value, each Array{std::move(inner)} nests rather than copies. The helper carries a comment explaining the trap so nobody "simplifies" it back.

Cases with two or more elements, like Array{Array{}, Dictionary{}}, and arrays of non-Array elements such as Array{Data{1}}, are unaffected, so they stay as they are. After the fix, the nine-level case finally tests real depth, so its expected output of "" still needs checking against what the writer actually does at that depth.